The static analysis now applies uniform temperature changes and support settlements in the operation stage, but the straight-beam test fixture cannot describe either. It always writes a 1.0 × 1.6 m rectangle, ends in a support free along the axis, and writes the operation-stage line with temperature and settlement switched off. So neither load can be tested end to end against a hand result. The fixture should be able to describe such a beam: a chosen rectangle, both ends held axially, two temperature changes, and one support settling by a given amount. Existing default beams must produce exactly the same data as now.

Today `beam_data` builds every beam the same way. The section line is the fixed string of a 0.5 half width and 1.6 depth outline. The supports are all type 2 except the first, and type 2 has zero stiffness in the first direction, so the beam is free along its axis at that end. The operation-stage header is the literal "0 0 0 iearth", and the last line gives the steel depth as 1.6. That was fine while the static module skipped temperature and settlement, and `loads_not_applied` said so in the report. Now only prestress is still skipped, so the fixture has to be able to ask for the two new loads.

For the temperature check I want a closed-form answer: N = E A α ΔT in a member held at both ends, with no bending. That needs two things. First, a restrained member, which I get by switching the last support to type 1, the one with stiffness in every direction. A flag `fixed_both_ends` that sets `supports.back().second = 1` is enough. Second, a section whose area is round: 2.5 × 2.0 gives 5 m². So `half_width` and `depth` become fields, and the outline is written from them at the quarter points, as the fixed string already is. The steel depth at the end must follow `depth` too, or the section check would describe a different beam. The constants `kBeamArea` and `kBeamInertia` stay as they are for the default rectangle. I add a comment giving the general formulas rather than turning them into functions.

The operation-stage header is probably itemp, idispt, a third flag, and iearth. I write the temperature flag when either `dt1` or `dt2` is nonzero, followed by the line "dt1 dt2". I write the settlement flag when `settled_support` is positive, followed by a count of 1 and the line "support 0.0 settlement 0.0". The three values there are probably horizontal, vertical and rotation, with the vertical taken as downward. I should confirm that sign convention against the reader before trusting the reaction signs. A single settled support is all the tests need, so I keep a scalar instead of a list.

The main edge case is the default spec. With a 0.5 half width and 1.6 depth, default stream formatting prints 0.4, 0.8, 1.2 and 1.6. The product 3·1.6/4 is not exactly 1.2, but six-digit precision hides that. Both flags come out as 0, so every existing template-based test gets byte-identical data. Another edge case is `dt1` set to zero with `dt2` nonzero: the line is still written, because the flag is keyed on either value. A settlement amount with `settled_support` left at 0 is ignored, which is the intended meaning.

On the analysis side, the creep handling in the stage driver changes how the second pass of a settlement case starts. My settlement test runs without creep, so it should exercise the plain path. The new up-front check for time-effect data should not trip on this fixture, since it does not turn creep on here.

The tests should pin three things. For the heated member, |N| at both ends of every element equals 34500 kN and the moment is near zero. The cooled table, the second one, has the opposite sign. For two equal spans with the middle support settling 0.01 m, the middle reaction is 6EId/L³, the end reactions are 3EId/L³ with the opposite sign, and the moment over the support is 3EId/L². I read the element at index 10, which is probably the last element of the first span, at its J end, over the middle support.